The glyph cache hands back different pixels for sizes that round to the same cache entry, depending on which size happened to be drawn first. Drawings then depend on draw order. Glyphs that share an entry should always get identical coverage, and the header comment should say that sizes count only to 1/64 pixel.

Right now `GlyphCache::find` looks up an entry using a key that holds the size as integer 64ths of a pixel (`key.sizeX`, `key.sizeY`). On a miss, though, it renders with the float `pixelsX` and `pixelsY` exactly as the caller passed them. If two sizes round to the same key, such as 19.868 and 19.882, the first one drawn fixes the cached bitmap and the second reuses it. The output therefore depends on history. I will render at the size the key holds, `key.sizeX / 64` and `key.sizeY / 64`, so every size that maps to an entry gets the same pixels. Giving each float size its own key would also fix it, but it would fragment the cache for no visible gain.

The header comment should then state that sizes are honoured to 1/64 pixel, and I will drop the FreeType mention from the failure note. For the test, I will use two separate caches, find 'g' at 19.868 in one and at 19.882 in the other, and check that `left`, `top` and `coverage` match. I will also check that a second lookup in the same cache returns the stored entry rather than rendering again.